The Windows registry tests, like the other test files, still use the old homegrown test macros (TEST with a name) rather than the framework the rest of the suite is moving to. Their checks on what lands in the registry also compare a type-and-text pair with a plain CHECK, so a failure only says "false" and never shows what was actually stored. These tests should run under the new framework's named test cases, and every comparison there should print both sides when it fails, so that a registry mismatch can be diagnosed from the output alone.

Today the registry test reads a stored value back through a helper called stored, which uses RegGetValueW and returns a std::pair of the registry type and a std::wstring holding the text for a REG_SZ. The checks then compare that pair against a hand-built pair with CHECK, or compare only its first member against REG_DWORD. The failure kind is also checked with a plain CHECK on an equality. Under the new framework these all compile, but none of them would say what was really there when they fail, and that is exactly the information I need when the escaping of "@lex" to "@@lex" or the leftover REG_DWORD goes wrong.

CHECK_EQ needs values the framework can print. A pair of DWORD and wstring is awkward to print, and wide strings tend to come out badly too, so I reshape stored into a single narrow std::string: the type number, then a space and the text when the type is REG_SZ. That gives "1 @@lex" for the name and just "4" for the DWORD speed, which reads well in a failure message. I note those two forms in the helper's comment, since the bare numbers are otherwise cryptic. To keep everything narrow I switch the key constant to char and use RegGetValueA and RegSetKeyValueA; the text buffer keeps its 64 elements, but as chars its byte count halves from 128 to 64. For a REG_DWORD the call still writes its four bytes into the buffer, but only the type goes into the result, so that is harmless. The RegDeleteTreeW cleanup calls keep their own wide literal and need no change.

The failure kind becomes a CHECK_EQ as well, which probably depends on the enum being printable, or at least comparable, under the new framework; that is worth confirming when it builds. While I am here, the read of "speed" after the DWORD is planted appears twice in a row with the same expectation; one copy is enough, and the later check that exactly one failure was recorded after the write stays as it is.

Both tests in this file, registryValues and otherCopyHolds, become TEST_CASE with a quoted name; their bodies otherwise stay the same. The other test files make the same macro switch and replace unit::row with an INFO carrying the row tag, so this file should not be left on the old macros. What the test must keep pinning down is unchanged: the missing value falls back to its default, an escaped name is stored as a REG_SZ and reads back unescaped, and a value of the wrong type reads as the default, refuses the write with one Unreadable failure and is left as a REG_DWORD.